The poll-pass benchmark reports two figures: how a read pass compares with a bare loop of requests, and how a pass compares with the wire-time limit at two line settings. The station now keeps per-line and per-instrument statistics on every exchange, and these cannot be turned off. Nothing says what they cost. I want the benchmark to report a third figure for a healthy line of 50 instruments with no wire time. The figure should compare a pass with the statistics against the same pass without their cost, with a goal of at most 1.02 times, so that any slowdown from the bookkeeping shows up.

Today the benchmark runs throughput(passes) and then wirePass for 9600 8N2 and for 19200 8E1, and ORs their return codes. Every scenario uses the file-level constant instrumentCount of 32. The statistics, meaning LineStatistics on the line and LineHealth per monitor, are now reached from MonitorCollection::readAll through LineStatistics::current(). readAll calls passStarted on the current line. The reader thread sets that line with LineStatistics::Scope. The statistics are always on, so I cannot time a pass with them and another pass without them.

My approach is to measure the statistics alone and subtract. In each pass I run the real readAll under a Scope on the controller's own statistics, with passStarted(1) before and passEnded after, though the reader thread itself calls only passEnded and leaves passStarted to readAll. Then I replay, on separate counters, the calls one pass makes for each instrument: fetching current(), nextTurn(false), two steady_clock reads around the exchange, recordExchange with a SyncFailure() and the elapsed time, and countBytes(8, 9) when the line is not lost. Those byte counts are the request and answer character counts already set in the file. The baseline is the real pass minus the replayed cost, and the figure is pass / (pass - statistics). I could instead add a switch into the production code to disable the statistics, but that would put bench-only branches into the acquisition layer. It would also measure something slightly different from what ships. The replay keeps production code as it is. Its weakness is that the replay must follow the per-exchange bookkeeping, so if the instrumentation in MonitorBase changes, this replay has to change with it. I should check the exact call sequence there before settling on it.

For 50 instruments, instrumentCount has to stop being const, and statisticsCost sets it to 50 before building the SimulatedChain. This works only because statisticsCost runs last in main. The other scenarios keep 32 as long as the order stays the same, and I will note that in the comment. I also need to check that SimulatedChain and allNormal read the variable when they are constructed and called, not earlier. The chain uses Line{9600,'N',2} with wire time off, so only CPU cost is measured. A pass over a simulated wire would hide the statistics inside the waiting time.

Edge cases: a faulty exchange would take other paths through the health code, so I require that every pass leaves the chain allNormal and report "SOME EXCHANGES FAILED" if not. I take medians of both series, as the other figures do, so scheduler noise does not decide the result. The replayed scope only tracks the true line's state loosely. It is never lost, so countBytes always runs, which matches the healthy case being measured. The subtraction could approach zero or go negative if the measured pass were tiny. With 50 real Modbus round trips through the simulator that is unlikely, but a ratio that looks wrong should be read with this in mind.

The figure line follows the existing format, "figure poll_pass_statistics_ratio %.4f x (goal <= 1.02)", so whatever collects the figures can pick it up. The header comment gets a third item describing this scenario. New includes are needed for chrono, linehealth and linestatistics. What matters is that the printed ratio stays at or under 1.02 on a clean run, and that the return code turns nonzero when any exchange is not normal.